The force-feedback tests and the analog pad tests each carry their own private copy of the same helper that counts how often a message appears in captured stderr. The two copies can drift apart, and the next test file would need a third. The tests should use one shared counting helper from the common input-device test support.

This test file defines a local Count in its anonymous namespace. It walks std::string::find from each match position plus one, so overlapping matches are counted too. The analog pad test file has an identical copy. The shared test support already holds InputDeviceTest and StderrCapture in namespace zvtest, so a single declaration in that header with its definition in the support source file gives every test file one version. I'm calling it CountOf rather than Count so it doesn't read as a member of the fixture. I'm also keeping the exact find-from-at-plus-one loop so existing expectations keep their meaning, including overlapping counts and the zero results for "haptic subsystem unavailable" and "disconnected".

Here the change is to drop the local function, add a using declaration next to the other zvtest ones, and rename the two call sites in AWheelWithoutConstantForceIsReportedOncePerConnection. The analog pad file needs the same treatment. No new test is needed: the existing assertions, such as the count of 2 for the constant-force message, already pin the helper's behaviour.